Analyzer settings that are read from a stored file are used exactly as they were stored. A damaged or hand-edited file can therefore hold flags other than 0 or 1, frequency limits far outside the audible band, or level limits near the int32 extremes, and any arithmetic on those levels can overflow. The analyzer needs a way to get a copy of the settings with every field within a usable range. Decoding itself should still keep the stored values unchanged.

At present `AnalyzerSettings` only encodes and decodes its 22 int32 fields in `kFieldOrder`, and decoding returns what is stored. Choices such as fftSize are already mapped back into their lists by `keepChoicesInTheirLists` in AnalyzerControlStates. Nothing handles the four flags, the frequency and level limits, or the calibration id. I'll add a const `clampedToRanges` that copies the settings and calls `keepChoicesInTheirLists` on the copy. It then sets each flag to 1 if it is nonzero and 0 otherwise, using a small member-pointer table alongside `kFieldOrder`. It clamps both frequencies to 0..30000 and both levels to plus or minus a new `kMostLevelDb` of 1000000. That bound is far beyond any real level, so differences or sums of the levels cannot overflow. A calibration id below -1 becomes -1, meaning none. I'm leaving the window position alone because the window keeps itself on a screen. GeneratorSettings gets a matching method for its own fields.

The test should feed in negative and out-of-range flags and frequencies beyond both ends. It should set both levels to INT32_MIN, use calibrationId -7 and an fftSize that is not in its list (3, which should become 8192). It should check that windowLeft -20000 stays as it is. It should also confirm that in-range settings, with id 12 and levels -200 and 40, come back unchanged.